The command-line parser spells out the wording for `--frames` ("device or standard") by hand in four places: replay, listen, export and stats. It also lists export's output options one by one as `--pcap` and `--csv`. So adding a frame model or a capture format means editing every command, and any copy that is missed leaves that command's usage text or options out of date. I want each command's `--frames` description and export's set of output options to follow the lists the program already keeps. Then all commands stay consistent as those lists grow.

Today each of ParseReplayCommand, ParseListenCommand, ParseExportCommand and ParseStatsCommand builds a ValueOption for "--frames" with the literal description "device or standard". The value itself goes through ParseFrameModelKind. ParseExportCommand also builds a fixed array of OptionSpec. It holds output("--pcap", ExportFormat::Pcap), output("--csv", ExportFormat::Csv) and the "--frames" option, which refuses a second use with "option --frames given twice". The parsing side already goes through shared helpers. Only the descriptive text and the export option set are copied out by hand, and those copies drift.

For the description I'll call FrameModelValues() at each of the four sites instead of repeating the literal. That keeps a single source for the wording a user sees. Whether it returns a type ValueOption accepts where the string literal went still needs a check. I could make the text a constant in this file, but that still has to be updated by hand next to the frame model table. Deriving it from the model list is what makes adding a model a one-place change.

For export, the options can't stay a fixed-size C array once their count comes from a list. So I'll build a std::vector<OptionSpec>, which means including <vector>. It gets one output(format.option, format.id) for each entry of CaptureFormats(), then the "--frames" option with its twice-given check unchanged. I need to confirm three things: that CaptureFormat exposes option and id with the types output expects, that the existing pcap and csv entries keep their "--pcap" and "--csv" spellings, and that whatever consumes options takes a span, so a vector works where the array did. The order stays formats first, then "--frames", as today.

Tests should pin that export still accepts --pcap and --csv, and that naming two outputs is still refused the way the output lambda does now. They should also cover that --frames given twice still fails with the same message, and that the usage or error text for a bad --frames value in every command matches what FrameModelValues produces. Ideally a test would also check that every registered capture format appears as an export option.